Today every change to a table is written and committed as soon as it is made, one table at a time. There is no way to group changes across several tables of one database so that either all of them land or none do. Users need directory-level transactions. Another process must never see a half-finished transaction: the files stay exactly as they were until commit, and a rollback leaves them byte for byte unchanged. A failure in the middle, or closing a table or session, must roll everything back.

Right now BeginChange starts undo on the data and index files, CommitChange flushes and ends undo, and RollBackChange restores the bytes and rereads the caches. WriteUnlock drops the write lock as soon as a change ends. Close flushes and releases locks. Nothing in this flow knows about a transaction that spans several changes. To get one, a table's first change inside the directory's transaction should enlist it with the directory. From then on CommitChange writes nothing. It only marks the data header modified, so the in-memory change counter moves and the session's other cursors notice. WriteUnlock becomes a no-op while in_transaction_ is set, so the lock is held until the transaction ends. A RollBackChange inside the transaction rolls back the whole transaction.

I am keeping the changes in the caches and not writing them through under undo. That way other processes only ever see the files as they were. The new EndTransaction(bool commit) clears the flag first and then reuses CommitChange or RollBackChange. If the commit fails it falls back to a rollback, and it releases the lock in every case. Close has to roll the directory back before it flushes. Tests should cover rollback restoring exact file contents, a reader in another process seeing nothing before the commit, and the nesting and commit-without-transaction errors.